The viewer only finds a model's files in the model's own folder or archive, then in Res2.gob and Jkmres.goo. Models from mods often reference textures, palettes or other files that live in a separate mod folder or GOB/GOO archive, and today there is no way to point the viewer at those. I want the Options dialog to let me list extra folders and archives to search, in an order I control. The list should be saved with the other settings and reloaded at the next start. The level editor's settings must not override it.

Right now the settings hold two strings, JKGOB and MOTSGOB, read from the program's store. When the editor Talmek has its own store, its JKDIR and MOTSDIR replace them. The Options dialog edits only those two paths and has a browse button for each. Nothing lets a user name a mod's folder or archive, so lookups probably stop at the model's own container and then fall back to the two game archives. The need is a third setting: an ordered list of search locations. ReadSettings and SaveSettings should carry it beside the archive paths, and the dialog should edit it.

I'll store it as a list of strings under the name "SearchPaths" in the program's own store, held in a kSearchPathsValue constant next to the app-name constants. I won't encode it as one joined string like the list case ReadString already handles. Paths can contain commas, and QSettings stores real lists natively in both the registry and INI files. One INI quirk matters: a one-entry list is written as a plain string, so the reader must turn that back into a single entry. An empty value must read back as an empty list, not a list holding one empty string. Going through toStringList and dropping empty entries handles both cases. The editor branch of ReadSettings must leave SearchPaths alone, because the editor knows nothing about it.

In the dialog I'll add a list widget labelled "Also search:" under the two archive rows. Below it go Add folder, Add archive, Remove, Up and Down. OK moves down, and the dialog grows from 115 to 247 design units tall. A small Button helper keeps the five buttons consistent, with auto-default off so Enter still means OK. The new buttons go through the same injected file dialog the browse buttons use. One dialog gets a folder flag, and the other gets a "GOB&GOO Files|*.gob;*.goo" filter, so tests can script them the same way.

The edge cases I care about come from the list editing. A cancelled file dialog adds nothing. Adding a path that is already listed selects the existing row instead of duplicating it. A new entry becomes the current row. Up is disabled on the first row and Down on the last, and Remove is disabled with no selection. Clicking a disabled Up must be a no-op. The list should only be applied to SearchPaths on OK. Closing by the title bar has to leave the old list intact. Reopening the dialog should refill the widget from SearchPaths.

The test fixture must now save and restore SearchPaths alongside JKGOB, MOTSGOB and FirstRun, and clear it in SetUp, or tests will leak state into each other. The test should then script one full session. It adds a folder and two archives, then reorders with Up past the top. It re-adds a duplicate, cancels a folder dialog, moves a row down, removes one, and presses OK. It checks the dialogs asked for (folder flag, filter text) and the resulting vector.

After that the test should clear SearchPaths and write an editor store. ReadSettings must restore the list while JKGOB still follows the editor's rule. A second showing should list the entries, and a title-bar close after a removal must leave SearchPaths unchanged. Finally the test writes a one-entry value and an empty value directly and checks they read back as a single entry and as empty. That pins down the INI single-string behaviour and the dropping of empty entries.